Several test sources no longer match what the project's formatter produces. In the folder-scan test, the trailing comments on the odd-file setup lines sit two spaces after the code, and the long expectation on the picture list is wrapped differently from the formatter's layout. Other test files show the same kind of drift. I want these files to match the formatter's output exactly, with no behaviour change, so that running the formatter leaves the tree clean and later edits show only real changes.

In the folder-scan test, the four setup lines for the unusual entries (the name with a question mark, the non-UTF-8 name, the folder named like a picture, and the FIFO) each end in a trailing comment, and the comments are aligned in one column that sits two spaces after the longest of those lines. The EXPECT_EQ on listPictures keeps its first argument on the macro's line and wraps the expected vector across three lines. The formatter now wants that column one space after the longest line. It also wants the call broken right after the opening parenthesis, with each argument on its own indented line and the vector wrapped to fit. The other test files drift the same way: a short TearDown collapses onto one line, and long expressions break after the equals sign. That points to a shared formatter setting rather than hand edits, probably a configuration change that still needs a look.

Rather than adjust a few lines by hand, I will run the formatter over every affected file, so that hand work cannot miss a spot or diverge from what the tool emits. I must not touch any token. The expected order of names, the escaped UTF-8 bytes in the accented name, and the C:\nowhere check all have to stay byte-for-byte the same.

Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.